The converter is about to keep only what the demo's view can show by default, far fewer faces than the demo can load. This benchmark converts a very large model and is meant to measure the heaviest simplification the converter is ever asked for. It should keep doing that, not shrink to the new default.

Right now `convert` runs the converter with `--force --quiet -o output input` and no face budget, so the result depends on the converter's default. Other tests show that default dropping to 4000 faces, with `--faces` needed to go up to the limit. Left alone, this benchmark's model built from `SEGMENTS` would be squeezed to that small default. The timings would then describe a different and lighter workload. I pass `--faces` explicitly, set to the demo's own limit, because that is the largest budget the converter is meant to serve.

I take the value from `SCRATCH_ENTRIES` in `loader/asc_reader.h` instead of writing a number. That way the benchmark follows the loader if the limit ever moves, and I add that include. The string I build goes into `words`, and `argv` points into `words` while it lives, so it lasts long enough. A check worth keeping is that the converter's report names the demo's limit and not the default.